The window layer claims to know no program, yet it still shows texts of its own in one fixed language: the error box caption, the OK and Cancel buttons, and the save-as-picture dialog with its file types and messages. When a run uses English, these stay in whatever the layer pulled straight from the text catalogue. The program should supply these texts in the run's language, just as it supplies dialogs and menus, so the layer stays free of any language.

Today the host header pulls in text/catalogue.h and defines kErrorCaption as a reference to text::kErrorCaption. The console, scripted and Qt hosts use it for ReportError. The Qt message box adds buttons from kOkText and kCancelText, and the Qt picture code reads kSavePickerCaption, kPngFilter, kSvgFilter, kPictureFormatMessage and kPictureWriteMessage straight from the catalogue. So the layer depends on the catalogue and follows none of the language switching that ProgramResources already does for dialogs and menus.

I'll put these texts into the Resources the program hands over. They go in a LayerTexts struct with string_view fields and default to empty, which means a program that hands over nothing gets empty texts rather than a crash. A Texts() accessor returns current.texts. The two format messages keep their "%1" and "%2" placeholders and still go through text::Fill, so the Qt picture file includes text/text.h in place of the catalogue. On the program side, each language's Tables builds a constexpr LayerTexts from T(...), and the Russian and English Resources each carry their own. A UseLanguage helper sets the language and then hands the resources over again, so the two cannot drift apart. A test should check that the error box of both the scripted and console hosts uses the caption that was handed over, and that switching language changes that caption.